The demo tour only captures screenshots of the widgets-based panel. We also have a Qt Quick panel that is supposed to paint the same pixels, but the tour never shows it. Each tour step should also produce a matching Qt Quick screenshot, kept in its own subfolder with a caption marking it as Qt Quick, so the two renderings can be compared side by side.

Right now Tour::shoot grabs the widgets panel through PanelSnapshot::grab on host_->panel().panel() and hands it to shootPicture, along with an optional "below" image and its offset. Tour::run creates only folder_ before any shots are taken. To get a Qt Quick counterpart I can call shootPicture a second time from shoot, using a Quick snapshot of the same panel object. Doing it inside shoot, rather than adding extra calls at each tour step, means every existing step picks it up automatically and the two shots always show the same state. The Quick shot goes under a "quick/" name prefix with " (Qt Quick)" added to the caption. I leave out the below image there, since that combined picture belongs to the widgets shot, and shootPicture probably treats it as optional.

Because the names now contain a subdirectory, run has to create folder_/quick. create_directories also makes the parents, so folder_ itself still gets created. The error message still prints folder_, which is fine. I still need to check that QuickSnapshot::grab exists and accepts the panel type, and that save handles names containing a slash. A test should check that each widgets file has a matching quick/ file.